The wizard's Advanced mode handles FAT only. If the user picks NTFS as the partition type and clicks Next, it just says the search is "not available yet". That leaves no way to recover files from an NTFS volume whose boot sector and end-of-volume backup copy are both destroyed. Advanced mode should search the chosen range for NTFS remains and list any volume it finds on the file-system page. Choosing that volume should build a browsable tree, and saving should recover the deleted files intact. A range with no NTFS data should say no file system could be identified.

Today `MainWindow` sends the Advanced search and the chosen-file-system step down FAT-only paths. `runAdvancedFatSearch` handles the search, `prepareChosenFileSystem` handles the chosen file system, and the report always records `ReportOccasion::AdvancedFatFinished`. An NTFS selection never reaches any NTFS code. The existing wizard test pins the "not available yet" message. My plan is to dispatch on `partitionSelection.fileSystem`. `runAdvancedSearch` chooses between the FAT search and a new `runAdvancedNtfsSearch`. The NTFS search sweeps the range for MFT records with `sweepNtfsRange` and then resolves references with `resolveMftReferences`. `prepareChosen` goes by the chosen row's type rather than the selection, so an NTFS row always gets `prepareChosenNtfs`.

The sweep can fail in two ways, and both need a message and `ScanEnd::NoFileSystem` rather than a silent empty page. One is a range that reaches past 32-bit sector numbers. The other is a spill file that cannot be created in the catalogue folder. I handle device loss the same way the FAT path does. The scan state now carries NTFS tables (index blocks, boot candidates, folder rows, counters) and a spill file. `releaseScanState` therefore has to free them and delete the spill file, or TempInfo1.dat would outlive the scan. The benchmark tool should also accept NTFS so that the new search can be timed. Its sweep range differs: the NTFS sweep ends before `lastSector`, so to cover the whole image I set `lastSector` to the sector count rather than the count minus one.

I'm not adding a separate NTFS button or page. The user already picks a partition type, and the file-system page and results flow can be reused if the NTFS search fills `scan.fileSystems` and the catalogue the same way FAT does.

The end-to-end test uses the ntfs_files image and zeroes both the first and the last sector of the volume, so boot-sector detection cannot help. I enter the range with an end sector of `lastSector + 1`, matching the exclusive end. The test should pin these results:
- the file-system page shows exactly one "File System 1 - NTFS" entry, whose start is the manifest's first sector, with 8 sectors per cluster;
- the working volume is NTFS and the Pictures/Trip folder lists "Notes" and "day1.jpg";
- selecting all at Root and saving yields exactly the five deleted files, with matching hashes and no messages.

The old wizard test changes too. On the FAT disk an NTFS Advanced search now finds nothing, so it must show "No file system could be identified", leave Back enabled and Next disabled, and set focus context 4.